The keyboard focus path through the main window's number selection boxes always walks 33 front boxes and 16 back boxes. That fits one lottery only. When the loaded game has a different number range, tabbing should visit exactly that game's front and back numbers, and nothing beyond them.

In frmMain::setKeyboardPath, keyboardOrder_ is filled with selectionPanel_->box(i) for i below 33, then box(SelectionPanel::FirstBlueIndex + i) for i below 16. After that come the chart canvas and the rest. Those counts come from the red/blue game. Nearby code (distribution captions, history columns, the distribution model) is moving away from fixed 33s and toward the game's shape. So the focus path should follow suit, or it will step onto boxes the current game doesn't use, or skip ones it does.

I'll read the shape from selectionPanel_->game().shape and loop to frontMax and backMax. I still need to check that the panel really offers game() and that FirstBlueIndex stays the base of the back boxes for every game. If the panel lays the back boxes out elsewhere for other games, this indexing goes wrong. A test should load each game and check that the focus order starts with frontMax front boxes, then backMax back boxes, and then the canvas.